Sorting the ticket results table is slow on big tables. Every row's sort key is built by constructing a full display cell for that column and then picking it apart. The columns people sort by first (date, time, line, student, data, verdict) pay this cost on every row. The first sort should be noticeably faster. The resulting order must stay exactly what it is today, including how rows with an invalid date or time, a written fallback text, or an empty cell are placed.

Today `directKey` always calls `TicketResultsModel::cell(result, column)` and turns the returned `ResultsCell` into a kind (0 for date, time or number, 1 for text, 2 for nothing), an order value and a text pointer. That is already cheaper than going through a QVariant per row. But it still builds a cell for every row of every sorted column. That cell is the same work the display path does, and the sort throws most of it away.

I want to read the hot columns straight from the `TicketResult` fields and keep `cell()` as the fallback for the rest, mainly the mark columns. For `Date` and `Time` a small helper keeps the rules in one place:
- A valid value sorts by Julian day or by milliseconds since the start of the day.
- An invalid value with a written `dateText` or `timeText` becomes text.
- An invalid value with no written text becomes nothing.

`Line` is always a number. `Student`, `Data` and `Verdict` are always text, and the text pointer goes to the record's own string, which lives as long as the record does. I still need to check that `cell()` really returns a text cell for those three even when the string is empty, and that it gives the same date and time ordering. Otherwise the two paths would sort differently.

The inline `cell()` keeps its "?" for unreadable marks in a function-local static. A function-local static in a hot inline function probably costs an initialisation guard check on every call. I'll move it to a private static class member defined once in this file, so the mark columns that still go through `cell()` don't pay that cost.

A test should sort each fast-path column and confirm the order matches the order from the `cell()` path. It should cover invalid dates and times both with and without fallback text, and empty student strings.